When a style sheet is in force, some widgets in our windows do not use the window's font. They come out in the application's default font instead. These are widgets created without a parent and placed into a layout afterwards. The main form, the scan window and the deletion window are meant to render everything in their own font, Tahoma 8 point, whatever style is active. Instead, labels and other controls show in a different size and face, and the layouts are sized for the wrong text. Every widget in these windows should inherit the window's font unless it sets its own.

Qt's font propagation normally lets a child take its parent's font. Under an application style sheet, though, a widget built with no parent and only later placed in a window through a layout keeps the application font. Our windows are assembled that way: labels and panels are created bare and added to layouts, and the window sets its own font. So the window gets its font, and its parentless-born children stay on the default. That is how the mixed fonts appear.

I plan a helper in the styles module, next to trySetStyle, that each window calls once its widget tree is built. It will be passFontDown(QWidget*), and TForm1, TForm2 and DeletionWindow will call it at the end of construction. The helper walks findChildren in reverse, so the deepest widgets come first. It skips any widget that is a window of its own, such as a QMenu popup, and any widget with WA_SetFont. For each remaining widget it climbs to the nearest ancestor that is the window, is a window, or has its own font set, and copies that ancestor's font. Going deepest first matters. Setting a font marks WA_SetFont, so if a parent were fixed first, that parent would then look like it had an explicit font of its own and the walk would go wrong. Going bottom up, each ancestor still shows only what it set itself. Widgets carrying their own font keep it, and so do their descendants. I also skip the call when the font already matches, so no explicit font is set for nothing.

Widgets that are not yet shown do not tell their layouts that their size needs have changed. After the walk I therefore invalidate every QLayout under the window, so minimumSizeHint reflects the new font before the window ever appears.

The test should pin these points down under a sheet style such as Luna. A plain label in a nested layout takes the window's font. A widget with its own font keeps it, and so does its child label. A QMenu parented to the window is left untouched. The window's minimum width grows and at least fits the text measured in the window's font. Separately, the main-window test should check that every widget in the main form and the other windows it builds reports Tahoma 8 point.